The submix block stages (the output equaliser, the spectrum tap) and the Samples-channel spectrum feed currently take the whole source output object, even though they only need a little of it: the submix id, callbacks, mute and tap state, and the tap FIFO. This couples the stage code to the full output class and lets a stage reach far more than it should. Stages should receive only the Samples-channel state of the source output they work on, with behaviour unchanged.

Right now processSubmixBlock on AudioOutputEqualiser and AudioSpectrumTapStage takes an AudioSubmixOutput&, and so does feedSamplesSpectrumTap. The equaliser ignores the source entirely. The feed function calls samplesTapEnabled(), samplesMuted(), samplesTap() and submix() on it. The Samples stage code reads callbacks(), submix() and preview() through the same reference. Every stage therefore depends on the full output class, and since the reference is mutable, a stage could touch any part of the output.

I'll narrow this the same way SubmixRenderContext narrows the renderer. A SamplesChannelContext struct holds the source's submix and callbacks, and references to the source's own members: volumeDb, muted, instance, effects, meter, lastReported, tap, tapEnabled, recorder and preview. The output callback builds one per stage call. The parameter becomes const SamplesChannelContext&. The references still point at live members, so a stage reads current values and its writes to the meter, slots or recorder reach the source. I'm choosing a view over copied fields because copying would break that. The atomics stay const references because the GUI thread writes them without the lock.

Because the override signature changes, the SubmixBlockStage base class, the equaliser and tap headers, and AudioSamplesStage (renderSlot, renderPreview, renderSamplesChannel) all change together. The include of AudioSubmixOutput.h in the samples stage can go. Whatever builds the context in the output callback still needs a look. Tests should check that the feed skips when tapEnabled is off or muted is on, that it pushes into the source's tap otherwise, and that playback and preview callbacks report the source's submix.